In the history stats query, two string literals run past the project's line-length limit. One builds the window clause that orders module attempts, and one closes the grouped select. The code formatter wants them wrapped, and the sources should read consistently with the rest of the code. The SQL text the query produces must stay exactly as it is today.

HistoryStore::stats builds its SQL by concatenating QStringLiteral pieces. The module_order literal holds the whole OVER (PARTITION BY station, port, image_sha256, module_id, result = 'skipped' ORDER BY started_utc%1, %2) clause on one long line. The final literal, which closes the tried subquery with its GROUP BY and ORDER BY, sits on a long line after the plus operator. Both go past the width the formatter enforces. The same wrapping pass probably touches the other sources too, such as the version_accepted signature and the BootCheck construction.

I split the module_order text into two adjacent string literals at a word boundary, right after "module_id, ". The compiler joins adjacent literals inside QStringLiteral, so the resulting string is unchanged, and the %1 and %2 placeholders stay where the later arg() calls expect them. I need to keep the trailing space on the first half so that "module_id," and "result" do not run together. For the closing literal I only move it onto its own continuation line. Nothing changes at runtime, so no new test is needed. I will run the existing stats tests as they are to check that the query is still the same.